Our C++ sources fail the project's lint checks. The copyright header in each file has only a one-line mention of the Apache License instead of the full standard notice. Several lines in the tests also run past the line-length limit, or are formatted differently from what the formatter expects. The header should carry the complete licence text, and the code should pass the style checks without any change to what the tests do, so that lint stays green.

This pub/sub test file opens with a two-line copyright comment whose second line is only "Licensed under the Apache License, Version 2.0". The copyright check probably wants the full standard Apache notice: the "License" definition, the terms of use, the place to get the licence, and the "AS IS" disclaimer. I am replacing the short form with that full block and keeping the existing "Copyright 2026 obsfeed developers" line. The same header rewrite and the same kind of reflow are needed in the other sources too, including the executor and node tests and the transport header, so every file should get one consistent block. I should not make a one-off exception in the checker.

The second problem is line length. Two one-line bodies are too long: Receiver::on_const_shared, and the subscribe lambda that records "l_const_shared:". I am breaking both bodies across lines. The short sibling callbacks, such as on_shared, on_const_ref and the other lambdas, stay on one line because they fit. None of this changes behaviour. The strings pushed into received, like "const_shared:" followed by the frame id, must stay byte-for-byte the same, because EveryCallbackSignatureReceivesThePublishedValue probably compares against them. No new test is needed. The existing tests should pass unchanged, and the proof will be that the style linters and the copyright checker report this file as clean.